With an element end criterion such as AltApoMaxi active, the eccentricity monitor fits a least-squares parabola over its recent samples at every step, and that fit costs noticeably more per step than it should. Every point is read through checked, 1-based array indexing, twice per call. The parabola fit should be faster when the caller passes fixed-size arrays that hold all the requested points. The coefficients, the rms and the errors raised for bad input must stay exactly as they are, because end-of-phase decisions depend on them.

FitParabola accumulates seven sums over points 1..n of x and y. It then solves for a0, a1 and a2 through rootdetail::FitFromMeans, and makes a second pass over the same points to sum the squared residuals for RmsFromSum. Both passes go through x[i] and y[i] with a double bound n. For the arrays the monitor passes, each read probably goes through the runtime array's range-checked operator[]. When the fit runs at every step under an element criterion, those checks and the indexed access sit in a tight loop and add real per-step cost.

The plan is to decide once, before the loops, whether every index from 1 to n is known to be in range. If it is, both passes read through plain pointers taken at &x[1] and &y[1]. A small helper in rootdetail answers that question. It only says yes when both array types expose static Lower and Upper bounds, Lower is at most 1, and the point count fits under both Uppers. Any other ReadDoubleArray keeps the existing checked loops unchanged, so a view or a short array still fails exactly where it did. I am not relaxing the check for every caller, because an n larger than the array must still raise. I also assume that types with static bounds store their elements contiguously and that operator[] returns a reference. That is probably true of FixedArray, but it still needs a look.

The count needs care because n is a double. The old loop ran i = 1 while i <= n, which is floor(n) iterations for n >= 1 and none otherwise. So count is floor(n) when n is at least 1 and below 1e9, and zero otherwise. A zero count makes the helper refuse, and the fallback then runs the old loop. That loop still does nothing for n = 0, negative n or NaN, and very large n still reaches the checked path and raises. The fast path sums in the same order with the same expressions, so the sums should come out bit-for-bit the same. The errors for n = 0, n = 3 and singular systems still come from FitFromMeans and RmsFromSum, which I am not touching. The new loop uses std::floor, so the header needs cmath.

Around this, the monitor's gathering of the last window of samples from the ring can copy at most two contiguous runs instead of one slot at a time. CalculOrbite's remembered state only needs to clear components that an earlier, longer state filled. The phase benchmark gains a variant with AltApoMaxi set to an unreachable apogee limit, so the criterion's per-step cost shows next to the bare propagator.

A test should compare FitParabola on FixedArray inputs against the same data passed through a type without static bounds, and expect identical a0, a1, a2 and rms. It should include a non-integer n, n equal to the array's Upper, an n beyond Upper that must still raise, and n = 0 and n = 3 raising as before.